When the configured executable path lies outside the bundle directory, installing an update archive should fail early. The error should name both paths, and the existing bundle and the staging area should be left untouched. Today that case is not caught up front. The relative path can climb out with "..", and the install goes on with a confusing or misplaced check.

The Install class computes the executable's path as location_.executable.lexically_relative(location_.bundle). It then checks that staging_ / executable is a regular file. If the executable sits outside the bundle, say root/bin/ume next to a bundle under root, the relative path starts with "..". The staging lookup then points outside the staging directory, and the error it gives blames the archive. An empty relative path, which lexically_relative produces when no relation can be computed, is just as meaningless. I'll reject both cases right after unpacking, before the symlink_status check. The new error says the executable is not inside the bundle and names both full paths. I'll test the first path component rather than do a string prefix match, because a prefix match breaks on sibling directories that share a name prefix.

The test builds a BundleLocation whose executable is scene.root() / "bin/ume". It asserts that install_update_archive fails with that exact message, that read_tree of the bundle matches what it was before, and that left_nothing_behind still holds. That last check confirms the staging directory is cleaned up on this early return too.